Opening a very large program file costs far more memory than the file itself. The step grid keeps each row as a separate string object, so a file with millions of short or empty lines grows peak memory to many times the file's size, and loading it reads the whole file three times. The goal is to make the largest accepted program file open with a small memory footprint relative to its size. Rows must still read, compare, update, save and resize exactly as they do now, including the rule that a row never contains a line end.

Today StringGridModel stores its rows in a std::vector<std::string> and returns const std::string& from text(). The header comment argues that a step text fits in a string's small-buffer storage, so there is no heap allocation per row. That holds, but every string object still takes its own fixed size no matter how short the text is. For a file made of bare line feeds, each one-byte line becomes a whole string object, so peak memory is dominated by the per-row object. The loader in the form code also runs a separate counting pass only so it can reserve() the vector, which means a third full read of the file.

I'll switch the model to a packed ProgramRows container that stores rows in blocks with a bounded row length. Appending to it needs no reserve, so readProgramRows can drop the counting pass and read twice: once to detect line feeds, once to keep the rows. A reference into a string can no longer be handed out, so text() returns a std::string_view. The grid's comment has to say that the view is valid only until the rows change. setText compares against the stored row and writes through set() rather than assigning through a reference. replaceAll still guarantees at least one row by calling resize(1) on an empty container. Because the member initializer can no longer be a single-element brace list, a static oneEmptyRow() builds the default. I'm keeping a replaceRows overload that takes a vector of strings for existing callers. It cuts each row at the first CR or LF, the same way setText does. Button20Click has to build strings from the views with emplace_back.

A unit test should show that the packed rows behave like a plain list of strings. It should rewrite rows in place with different lengths, including rows on either side of block boundaries, and grow and shrink across those boundaries. It should also check that a row longer than kMaxRowLength is stored truncated without touching its neighbours. A benchmark that opens the largest accepted file, both full of steps and full of bare line feeds, and reports time and peak-memory growth per MiB, would confirm the improvement.